When another program writes, replaces or deletes a file that is open in the editor, nothing notices. The open document silently keeps its own version, and a later save writes over the other program's work. The author should be told when their file changed or vanished, and should be able to reload it or keep their version. A save should also warn before it writes over a file that changed in the meantime. Separately, a drag that moves a category or questions between two open files is two independent undo steps today. Undoing only one side loses the moved questions or duplicates them, so the two sides must always go back and forward together.

Today a drag between two documents goes through four public calls on TQstDocument: ReceiveCategory, GiveCategory, ReceiveQuestions and GiveQuestions. Each one pushes its own step onto the document's own QUndoStack, and the two stacks know nothing about each other. The existing test shows the consequence: after undoing in the target it has to undo the source by hand. A user who undoes only one window ends up with the questions in both files or in neither. GiveQuestions with `copy` even pushes a step that changes nothing, only so the source looks modified.

I want a move to stay two steps, one in each history, with each half knowing its partner. One shared stack across documents would not fit, because each window owns its QUndoStack and its clean point. So I add a TLink shared by the two TCommands that holds the halves and a QPointer to each document. A linked command that is undone or redone then undoes or redoes its partner as well. A `following` flag stops the partner from bouncing back into the first. The catch is that the partner's stack may meanwhile have other steps on top of it. Blindly calling that stack's undo would then take back an unrelated step. So the half only goes along when the partner is exactly the step its stack would take next. Otherwise the step waits, and UndoBlock and RedoBlock say why. The reason is one of three short texts: the other file is closed, the step is no longer available there, or something else changed there since. Windows then call Undo and Redo on the document instead of the raw stack, and those do nothing while the step is held back. When a command is destroyed it clears its slot in the link and emits undoBlockChanged on the other document, so that window can refresh its actions. The four give/receive calls become private, and DropCategory and DropQuestions become friends that call them and then link the last steps. A pure copy no longer pushes anything into the source, and the tests have to expect that.

For the file, the document needs to remember what the file looked like when it last read or wrote it. That means the path, whether it exists, its size, and its modified and metadata-changed times, compared as a whole by defaulted equality. SetFileName can no longer be a plain assignment, because taking on a path means taking a fresh stamp. ChangedOnDisk compares a new stamp with the stored one. AcceptDiskState stores the current one when the author keeps their version. Reload reads the file again, clears the history and leaves the document unmodified. Comparing stamps is more robust than trusting watcher notifications alone, since editors often replace files by rename. The window still needs a QFileSystemWatcher to know when to ask.

The texts the window shows live here as free functions next to the drop texts, with the full path first. There is one for a changed file (phrased according to whether the document is modified), one for a deleted file, and one before overwriting a changed file. The window code and the save path still need a look, so that saving goes through the overwrite check and then restamps.

For edge cases: a document deleted while its partner step remains must report "closed" and not crash, which is why the documents are QPointers. A step dropped from the other history, for example by a new push after an undo, leaves a null half and must read as "lost". Reload also has to destroy linked commands cleanly.

Tests should pin down that a move undone in either document restores both files byte for byte, and that the redo and next undo from the other side do the same. A copy must leave the source untouched. An intervening step must block the undo with the right reason, and so must closing the partner. An external write must make ChangedOnDisk true, and AcceptDiskState must clear it. Reload must leave the document unmodified with an empty history.